Reading back each written file to compute its SHA-512 costs more than it should. A run reads back one short metadata file per recording, and every read-back sets up a large buffer that gets cleared before use. That per-file overhead outweighs the read and the digest themselves. Digesting should stay cheap when there are many small files, and the resulting hex digests must not change.

Right now file_sha512 allocates a std::vector<std::uint8_t> of 1 << 20 bytes for every call. The vector value-initialises, which zeroes the whole megabyte. The loop then freads into it until a short read and feeds each chunk to Sha512::add. For the short metadata files a run produces, one per recording, zeroing a mebibyte dominates the call. fread overwrites whatever it reads and only `read` bytes are digested, so clearing the buffer buys nothing. I'll use std::make_unique_for_overwrite<std::uint8_t[]> so the buffer is left uninitialised, and shrink it to 1 << 16, which is still plenty for streaming large files. I'll add a comment so nobody "fixes" it back to a zeroed vector. The <vector> include goes away.

The loop logic stays the same. It keeps reading while a full buffer comes back, a final short or zero read is still digested, and ferror is still checked afterwards. The edge cases to pin down in a test are files whose sizes sit exactly at a multiple of the new buffer size, plus empty files. Their digests must match the old output.